The net and notes pages of the main window are still empty placeholders. The tray icon is never created, and loading the notes list does nothing. Notifications lose their title and only reach the status line.

I want three things. The net page should open web addresses in the desktop browser and say so when that fails. The notes page should list the notes folder, open entries and be able to show the folder or a note in the active file explorer. Messages should arrive as real desktop notifications, using the tray icon or the status line when there is no notification service. Without these, the program cannot stand in for the desktop tools it replaces.

Today `lavSide` builds real widgets only for the pages it knows, such as `SideIndhold`. `SideNettet` and `SideNotater` fall through to the default case, which returns a bare named `QWidget`. `aktiverBakkeikon` and `hentNotater` have empty bodies. The file explorer frame's `makeInfo` ignores its title and hands only the text to `UdskrivInfo`. So every piece is wired to a point that exists but does nothing. What is missing is the main window's side of that wiring.

I give the main window two shared services that both pages and the explorer frame can use. `makeInfo(overskrift, tekst)` bumps `ncNumber` and builds a `notifikation::Besked`. Its id is "Marvikel %1" and its sound is `Lydfiler/Musik06.wav` under the program folder. It passes a fallback to `notifikation::send`. The fallback first tries the tray icon's `visBesked`, and only if that declines or no tray icon exists does it write to the status line. The status line gets "overskrift: tekst", or just the text when the title is empty. The explorer frame's `makeInfo` then simply forwards to this method instead of dropping the title.

`aabnAdresse` calls `netadresse::aabn`. It treats a return of 32 or less as failure and reports it through `TStarter::ErrorTekst`, so the error wording matches what the program starter already uses.

I pass these services to the new pages as small bundles of callbacks rather than a pointer to the main window. The net page gets an address opener and the notifier. The notes page gets the dialogs object, the address opener and a callback that shows the notes folder. That keeps the pages from depending on the whole main window. The main window only needs forward declarations in its header and three owned pointers, `m_bakkeikon`, `m_notatside` and `m_netside`, each with a getter.

`visNotatmappe` is where the edge cases sit. If the active child window is not of kind `Vinduesart::Stifinder`, it tells the user that an explorer must be active and stops. Otherwise it switches the explorer's structure engine to structure 2. If the given file is non-empty, exists as a file, and `SelectFil` returns a non-empty result, it calls `mappeKontrol(QString(), true)`. In every other case it builds the tree from the notes folder with the last character chopped off, which is probably a trailing separator, and passes that to `mappeKontrol`.

`hentNotater` now sets the folder and loads the notes, so it dereferences `m_notatside`. I still need to check that the notes page is always built in `lavSide` before anything calls `hentNotater`. `aktiverBakkeikon` allocates a tray icon parented to the window. Whether it can be called more than once also needs a look.

Tests should pin down several behaviours. The status-line fallback should produce "title: text" and plain text for an empty title. `aabnAdresse` should report an error at 32 and not at 33. `visNotatmappe` should show the explorer-required message when no explorer is active, and should fall back to the folder tree when the file is missing.